Reading a page's text can hang the program if a named pipe, or some other special file, is put at the page's path after the path was checked. The read should never block on such a file. It should only ever read a plain file and return empty text otherwise.

ReadPageText opens the path with O_RDONLY | O_CLOEXEC after looking at it with the state passed in. If a FIFO is placed at that name between the look and the open, the open waits for a writer indefinitely and the window is stuck. A device there could also feed bytes that have nothing to do with the stat's size. The earlier check cannot close this gap, so the opened descriptor itself has to decide. I add O_NONBLOCK so opening a pipe returns at once, and O_NOCTTY so a terminal is never taken as controlling. Then I fstat the fd and close it, returning an empty QString, unless it is a regular file.

The shared reader in TextFile does the same thing, with openPlain and readBytes. I keep the raw system calls here because this path reads by page with the size already known, and only the open and a check right after it need changing. A test should put a FIFO at the path and expect an empty result with no hang. It should also check that a normal file still reads fully.